The simulated tablet farm has two gaps. First, every tablet transfers at its own full rate, even though real tablets behind one USB 2.0 hub share that hub's bandwidth. A tablet's profile can name a hub, but that name has no effect on throughput, so demos and tests never show the slowdown seen on real hardware. Second, when the adb server is busy with many tablets, connecting one more can fail because host:connect is not given long enough to answer. Tablets on the same hub should share one transfer rate, and connects should wait for slow handshakes.

Today AddTablet creates the tablet and returns it. The profile's Hub field is stored with the rest of the profile, but nothing reads it when the tablet moves data. ConnectAll and Connect build a TSimAdbHost from the port alone, so host:connect gets whatever default answer time that class uses. host:connect waits for the device handshake, and with many tablets the server can take longer than that default, so the connect fails even though the tablet is fine.

For the hubs, I want one shared TSimLink per hub name, kept in a QHash on the farm under m_Mutex and created the first time the name is used. A tablet on that hub gets the shared pointer. An empty name gives it no shared link, so it goes back to its own rate. The TSimLink reservation accumulates microseconds across all holders, so packets from different tablets queue one after another instead of each tablet running at full speed. I'm adding a public SetHub so the hub can change at runtime as well as being applied from the profile in AddTablet. SetHub writes m_Profile.Hub under the tablet's own mutex, so State() reports the hub that is actually in use. It calls SetLink outside the farm lock so I never hold both mutexes at once. An unknown index is simply ignored.

For connects, I'll pass a fixed 30-second answer time, kept as one file-local constant and used by both ConnectAll and Connect. The per-connect wait for the device state is still controlled by the caller's nTimeoutMs. Tests should check that two tablets on one hub together take about as long as one moving the combined bytes, that clearing the hub restores each tablet's own rate, and that State().Hub follows SetHub.